The `BlockWriter` and `BlockReader` classes place their `public:` and `private:` access specifiers at column zero. The rest of the codebase's C++ style indents them by one space. The file should match that style, so formatter runs and reviews stop flagging it.

In this file, `BlockWriter` and `BlockReader` write their `public:` and `private:` labels flush left. The style the project expects is probably Google-style formatting, which indents access specifiers one space inside the class body. These two classes don't follow it, so a clang-format pass would rewrite those lines. That creates noise in unrelated changes and makes the classes look inconsistent with their surroundings. The fix is purely whitespace. I put a single space before each of the four labels and change nothing else. Member declarations, the `Write` template, `Bytes()`, `Take`, `Remaining` and the `Cut` handling stay exactly as they are.

I could reconfigure the formatter to accept the flush-left form instead. That would diverge from the prevailing convention, so I'm not doing it. Other classes in the file, or in neighbouring files, may have the same issue and still need a look. Behaviour is untouched, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.